The command-line lens updater cannot show what it has done before. There is no way to list past updates, either for a person at a terminal or for a script reading JSON. The updater also has no way to confirm that a firmware file passed with --firmware is the exact file the user meant to flash. A local file is written as it is. Users want a `history` command that lists earlier updates with the newest first and accepts --json like list and check do. They also want a --sha256 value for --firmware, so that a mismatched file is refused before anything is written to the lens.

Right now the parser takes exactly one positional command and maps list, check and update onto CliOptions::Command. Anything else returns an "unknown command" error. The parse result is Run, Help, Version or Error, and on Run main builds a CommandRunner, which deals with the lens and the server. Reading the update history needs neither of those. It only reads a file, so it should not be forced into the runner's flow with its lens wait and network client.

For that reason I am giving history its own Outcome::History instead of a new CliOptions::Command value. main can then handle it next to Help and Version and call HistoryCommand::run with an UpdateHistory and options.json, without creating a runner. Inside parse I set a local flag when the command is history and return History at the end in place of Run. The common option parsing still runs first, so --json lands in options->json, and errors like an invalid --wait value are reported the same way for every command. The --json guard keeps rejecting only update, so history accepts --json without any change to that logic. The wording still has to be updated everywhere the commands are listed: the --json help text, the positional argument's description and syntax, the "missing command" message, the --json error, and the long description, which gets a line for history.

For the checksum I am adding a sha256 option that takes a HEX value. Its help text says it applies to update with --firmware, needs 64 hex digits, and causes nothing to be written on a mismatch. I lower-case the value into options->firmwareSha256, so upper-case input matches a hex digest. The format check uses FirmwareChecksum::isSha256Text. That is the same helper the network side relies on for the server's announced sha256, which keeps the rule for "valid SHA-256 text" defined in one place. Two new errors mirror the existing --firmware-version rule: --sha256 without --firmware is rejected, and so is a value that is not 64 hex digits.

One ordering question needs care. The existing guard against update-only options being used with other commands sits just before these checks. I need to confirm that sha256 either belongs in that guard or is covered by the --firmware requirement. Since --firmware is presumably already limited to update, requiring --firmware should be enough to keep --sha256 off list, check and history. I still want to read that condition to be sure.

Other parts move with this. The runner has to actually compare the file's digest with firmwareSha256 before writing. main has to destroy the runner, together with its network client, before the application ends, and DeviceFirmwareProcess now shuts its manager down explicitly.

Tests should cover these cases:
- history parses to Outcome::History, with and without --json.
- update with --json is still an error.
- --sha256 without --firmware is refused.
- A 63-digit value or a non-hex value is refused.
- An upper-case 64-digit value is accepted and stored in lower case.
- The help text lists history among the commands.